The lexer reads words, strings and comments one character at a time through the general character reader, which is slow for long runs. Add a faster way to consume such runs. It must give exactly the same tokens and positions as before: across block boundaries, keeping only the first 64 characters of a word, and when a string left open by an include file goes on in the including file.

Right now every character of an identifier, string or comment goes through read_character. That call does the full per-character bookkeeping: it refills blocks, checks for line ends and end of input, and may switch back to the including file. For ordinary characters inside a run, almost none of that is needed. I will add read_while and skip_while, which work on a CharacterSet. When the current character is in the set, it is appended while text is shorter than keep. Then I scan forward through state.working.buffer from next up to filled while characters stay in the set. I append at most the remaining room, advance column by the number of bytes skipped, and set next past them. After that, read_character runs once to load the next character. That call handles block refills and the end of an include file, and the loop goes on.

The sets must not contain line ends or end of input, so that line counting stays inside read_character. The lexer's call sites still need converting. Tests should cover a 70-character word and a string, comment and line comment that straddle the 4095-byte point, checking the kept text and the columns. They should also cover a string opened in an include file that continues into its includer.